In the main view test harness, message boxes that a click brings up are sometimes missed. When the worker answers quickly, as with a refused import, the notice can be opened and gone again before the periodic watch next looks. The test then fails to record it. Every notice a click raises should be caught reliably.

Right now the harness only notices message boxes through the m_boxWatch timer, whose timeout calls noteMessageBox(). That is a poll. Anything that appears and closes between two ticks is never seen. With a fast worker, such as one refusing an import, the notice can live for less than one interval, so the test sees nothing. Shortening the timer would only narrow the gap, not close it, and it would make the tests busier.

A better moment to look is when the click's request signal leaves the view. I connect saveRequested, undoChangesRequested, restartRequested, restoreSettingsRequested, importRequested and exportRequested on MainView to the same noteMessageBox lambda, with the view as context so the connections end with it. The timer stays for boxes that show up later. noteMessageBox probably needs to tolerate being called when no box is open, and to cope with being called twice for the same box; that still needs a look. A test should pin down that a quickly refused import still records its notice.